The grants window now lists one row for each object or grantee of a name together with its kind, so a table and a sequence, or a user and a role, can share a name and appear as separate rows. The GUI test helpers still pick rows by name alone, so they always land on the first row of that name. Tests have no way to reach the second one or check that they are on it. Tests need a way to name a row by its name and kind, written as the row's tooltip reads, so the grant and revoke scenarios can be tested on same-named objects and grantees.

Today `select` calls `LocateRecord` on the master and detail queries with the bare name. It then checks that `fields(0)->text()` of `UserList` and `RelationList` equals the name. `detailRowOf` takes the index of the name in `namesOf(DetailGrid)`. All of these stop at the first match. The text check cannot tell which same-named row is current, so a test that wants the sequence "SQ" rather than the table "SQ" would pass while standing on the wrong row.

I want the test to speak the language the user sees. A label is a plain name, meaning the first row of that name, or "name (kind)", where the kind is the word the row's tooltip uses. I split it with an anchored pattern that allows only lowercase letters and spaces inside the trailing parentheses. A row matches when column 0 equals the name and, if a kind was given, when `nameHint(list, row)` reads kind, a space, then the name. This reuses the form's own tooltip text, so the test does not have to map kind words to catalogue numbers. Using the form's key-based locating with typed keys would tie the tests to internals instead of to what is visible.

Moving is done by finding the row index and calling `moveBy(row - recNo())`. If the label matches nothing, `QVERIFY2` fails with the label as its message. That failure only leaves the helper, but the following `QCOMPARE` of `recNo()` against `rowOf` still catches it. An inactive list yields -1. `select` now compares row numbers instead of text, which is the only check that tells same-named rows apart. `detailRowOf` moves to `rowOf(DetailQuery, …)`, which assumes the grid rows follow the query rows one to one; that probably holds. Tests should select a kind-qualified row, confirm the tooltip and cells belong to it, and confirm that a plain name still means the first row.